Reading a large CSV input is bound to one thread: the reader parses every record in order, and it throws as soon as it meets a record with the wrong field count or invalid UTF-8. We want to parse big inputs on several threads, with results and errors that do not depend on the thread count. To get there, a caller has to be able to cut an input into pieces of whole lines and parse each piece with exactly the reader's rules. A record that a cut splits through a quoted field must be read again whole. A fault must come back as a value with positions the caller can renumber, and its final message must match the reader's text exactly.

Today `CsvReader::Impl::read_record` parses one record, then checks it and throws `Error` at once. A field count that differs from the header's gives the "found record with N fields" text, and a record flagged by `record_high` that fails `is_valid_utf8` is searched field by field with `find_invalid_utf8` to name the bad field. When `next()` finds no delimiter and `eof` is set, `parse_record` treats what is left as the last record and finishes its field. The buffer comes from `allocate`, which always owns it and zero-fills it through `make_unique<char[]>`. None of this can parse a slice of someone else's memory. It cannot stop cleanly at a cut. It cannot hand a fault back without throwing, which a worker thread needs so that errors surface in file order.

I'll split the checks out of `read_record` into a const `check_record` that returns an optional `CsvFault`. That struct holds the kind, the `CsvPosition`, the found and expected counts, the field index and the offset. `CsvFault::message()` then rebuilds the two error strings word for word, so the normal reader still throws `Error(f->message())` with the same text. In piece mode it stores the fault and ends the reading. The order changes a little: trimming now runs before the checks. The field count does not depend on trimming, and the UTF-8 search works on the trimmed slots. That is probably harmless, since trimming only removes ASCII and already ran before the UTF-8 search, so the offset reported inside a field cannot shift for a field with leading spaces.

For cuts, I'll add a `Parse::Cut` result. When the input is exhausted inside a record and this piece is not the last, I restore `line` to the record's start line, `save()`, and return Cut. `read_record` then records `record_begin` in `cut`. The cut offset is relative to the piece, which is what a caller needs to splice it with the next piece. I considered letting the caller detect an unterminated quote afterwards, but the parser already knows the exact state there, so reporting it from inside is simpler and exact.

`CsvPieceReader` builds an `Impl` pointed straight at the caller's bytes, using a const_cast because the parser never writes to the data. Its settings: eof, started and header_read all true, `record_index` at 1, the caller's offset and expected field count. Its `records()` and `line_ends()` report counts from the piece's start so the merger can renumber. The scanner reads whole 64-byte blocks past the end, so callers must supply `kCsvPiecePadding` readable bytes. I'll state that requirement in the header rather than copying each piece.

Separately, `allocate` no longer needs to zero the whole buffer, only the padding block after `cap`. The scanner masks anything past `end`, so `make_unique_for_overwrite` plus a memset of the trailing `kBlock` is enough and avoids a wasted pass over large buffers. `CsvReader::take_rest()` hands over the open fd (only when `eof` is not yet set), the unparsed bytes, offset, line, record index, field count, path and options after the header. That lets the chunk reader take over from a normal reader.

Tests should pin down several things. Fault messages from pieces, once renumbered, must equal the serial reader's. A quoted field spanning a piece boundary must yield `cut` at its record start, with `line` not advanced. The last piece must still read an unterminated trailing record. The normal reader's behaviour and `scanned_bytes` must stay unchanged.